The Kestrelmove frei0r filter's "rate" parameter is a double. frei0r holds double parameters to [0, 1], and GStreamer refuses anything outside that range, so a real frame rate such as 25 or 29.97 cannot be set from GStreamer. The rate should be given as text, using the same forms "kestrelmove render --rate" accepts, including exact NTSC rates such as "30000/1001", so every host can pass it.

Today the "rate" entry is declared F0R_PARAM_DOUBLE, and frameNumberAt takes a double rate. It multiplies the time in seconds by that rate and rounds. A host that keeps doubles inside [0, 1] can never hand us 25 or 29.97, so the parameter is unusable there. The fix is to make "rate" a string like the other four parameters, parsed into the project's FrameRate. The alternative is scaling the double into [0, 1], but that is awkward and lossy, and a string also lets the exact fraction 30000/1001 through. With every parameter a string, f0r_set_param_value no longer needs to branch on type.

frameNumberAt then takes a const FrameRate& and computes seconds * num / den. It keeps rounding, the int-range clamp, and frame 0 for non-finite results. The header comment should stop mentioning a non-finite rate, because the parsed rate is presumably always positive, though I still need to confirm that in the parser. The default becomes the text "29.97". Tests should pin these down: NTSC frames found from whole-nanosecond GStreamer timestamps, the parameter type being a string for all five entries, and refused rates such as "-3" and "25fps" keeping the old value and being reported once even when MLT sets them again before each frame.